When a text holds many w:t start tags that never close, the search for the text elements that contain given positions takes time that grows with the square of the text's size. A small fuzzed input whose values grow the text can stall for seconds. It should finish in linear time and give the same results as before.

For every "<", the finder now calls markup_end on the whole of text_ before it even checks whether the tag is a w:t. markup_end, which probably honours quoted attribute values, scans to the end of the text when a tag never closes. So each unclosed "<w:t x " re-reads everything after it. Only afterwards does the finder discard the result, because text_element_ requires tag_end_ <= next_tag_. A tag that ends past the next "<" never counts, so there is no need to look beyond next_tag_. I plan to move the name check first and pass markup_end the prefix up to next_tag_. An end found in that prefix matches the one found in the full text, since the scan only moves forward. A tag that would close only later now gives npos and returns, which is the same outcome as before. Then text_element_ can simply be true. I still need to check whether anything reads tag_end_ for tags that are not w:t, because it is no longer computed for them.

For tests, the randomized comparison against the plain search should add "<w:t ", a double quote and a single quote to its pieces. That way unclosed and quoted tags get exercised. A separate test builds 50000 "<w:t x " tags with a position after each one. It should expect preserve_spaces_at to return false, leave the text unchanged and finish quickly.